The count rows printed while a survey file is processed (Records, Merged, Vertices, Triangles, Trimmed, Contours) lay out their numbers one column wider than the rest of the screen layout expects. The extra column probably pushes the numbers, and the notes that follow the Merged and Contours counts, one place too far right, so the block does not line up and the longer trailing notes get closer to the edge of the console. I want these counts to take one column less, consistently across all six rows, so the progress panel reads cleanly.

Every count in this block goes through show_count with a column of 7, a row from 13 to 19, a label such as "Records   : ", the value cast to int, and a last argument of 9. That last argument is most likely the width of the number field; I should confirm that in show_count before relying on it. The same 9 appears in all six calls, so the whole column of numbers is sized together. After the Merged count the line "   (same x y: the shallowest z kept)" is written straight on, and after Contours the " lines, every ... m, major every ..." text follows. Both start wherever the number field ends, so a field that is one column too wide shifts them right too.

The fix is to pass 8 in all six calls, so the rows stay aligned with each other and the trailing notes move left by one. I could pull the width into a single named value, but the file uses literal widths inline, so I keep that form. Before settling on it I still need to check whether show_count is called elsewhere with a width of 9 that should match, and whether the panel's drawn frame assumes the old width.

For edge cases, the Records value is clamped to 2147483647 before the cast. That is ten digits, wider than either 9 or 8, so I need to check what show_count does with a number longer than its field: whether it spills over or is cut short. With an 8-wide field, values of up to eight digits fit, fewer if show_count adds separators. A test should capture the console rows and check that each number ends in the same column on rows 13 to 19, that the Merged and Contours notes begin right after that column, and what happens with a very large record count.